The code in BuildDateTree and the related files does not match the project's formatter style. Lambdas are aligned far to the right, some lines run past the column limit, and enums sit on one line. Running the formatter over these files produces noise in later reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

BuildDateTree passes a lambda to FolderWalk::Walk. The lambda goes through each file, derives a day string with DayText, skips days already in the set, and adds a keyed node under the root. The body is indented to line up with the opening parenthesis, which pushes it far right. The formatter prefers to break after the opening parenthesis and put the lambda at normal indentation. That leaves room for the AddKeyedNode arguments to fit on fewer lines. The logic stays exactly the same: same key prefix 'K', same "Closed"/"Open" icons, same false flag, same return 0.

The same pass covers the other files. It wraps lines that exceed the column limit, expands the Column enum to one enumerator per line, and reflows QTest::newRow chains. I am only reformatting, not restructuring the code by hand, because the aim is zero diff the next time the formatter runs. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real verification.